The fuzzer's finite work budgets are now too small. Since work is charged with a weight for each kind of step, a cap of a few hundred units probably refuses nearly every query or index upkeep. The fuzzer should still reach both outcomes under a real cap: refusal part way through, and completion.

In the fuzz loop, each `XPathWork` budget either gets an effectively unlimited cap of 1 << 60 or a small cap drawn from 0 to 400. That small range made sense when each node or entry cost about one unit. The tests now scale caps by `kXPathWorkWeights[0]` and bound upkeep by 64 times the dearest weight, so a single visit probably costs many units. At 400, almost every finite budget would throw `XPathWorkExceeded` early. That leaves the path where a capped operation finishes, and the refusals deep inside a build or upkeep, barely exercised.

I am widening the upper bound to 200000 and keeping the lower end at 0, so instant refusal is still covered. Elements are capped at 400 before this point, so that range probably spans everything from refusal on the first step to finishing a full walk. I prefer this to dividing by a weight inside the fuzzer because it keeps the harness independent of the weight values. The unlimited branch stays as it is.